The segmenter's core code mixes naming styles: functions are PascalCase and struct fields are snake_case (`first_child`, `child_count`, `unknown_logp`, `hmm_emit`, `char_flags`). Other code uses camelCase, so it reads inconsistently. The same trie walk is also written out three times: for the main trie, for the user trie, and for single-word lookup. Any fix to one copy has to be repeated in the others.

I want consistent lowerCamel names for functions (for example `lookupWord`, `cutRun`, `loadDictionary`, `addUserWords`), camelCase fields, and one shared walk. Segmentation results must stay exactly the same.

Today `CutRun` fills `score` and `next` from right to left. At each position it walks the user trie inline. Each user word it finds goes into `user_ends`, and any such word with logp at most 0 is scored. The walk stops at `kMaxUserWordChars` entries. Then `ScoreMain` walks the main trie, scoring words whose end is not in that list. `LookupWord` has a third copy of the walk, which stops when it reaches length n. All three follow the same steps: start at `root[codes[i]]`, advance j, look at the node, stop at n or at a leaf, and otherwise call `FindChild`. They differ only in their stop conditions and in what they do at each node.

I plan to put the walk in one templated helper that takes a callback. The callback receives the end index j and the node, and returns whether the walk should go on. The helper returns immediately on an empty trie. I considered leaving the loops in place and only renaming. That would keep the duplication that lets the three copies drift apart, and the `while (node != 0 && user_count < ...)` guard already differs from the others. A lambda passed to an inline template should compile to the same loop, so the inner scoring path should cost nothing extra.

The equivalences need care. In `lookupWord`, the callback records `nd.logp` when j equals n and returns `j < n`. That matches the old early return. A string longer than any path still yields `kNonWord`, and n < 1 is still handled before the walk starts. The old user walk checked `user_count < kMaxUserWordChars` before visiting the next node. The new callback returns `userCount < kMaxUserWordChars` after recording. The walk therefore stops right after the array fills and never writes past it. This is the same bound, checked one step earlier. The old `has_user && root != 0` precheck is absorbed into the helper's empty check and its `node != 0` loop.

One behaviour changes. The main trie walk now also goes through the empty check, which the old `ScoreMain` lacked. With a loaded main dictionary this should never trigger, since the loader requires at least one node. Ties still go to the longer word because the `>=` comparisons are unchanged.

The renames cover `FindChild`, `ScoreMain`, `ScoreNumeral`, `CutHmm`, `FlushSingles`, `LookupWord` and `CutRun`. They also cover the `Node` fields and the `Dictionary` fields, plus locals such as `best_end` and `take_b`. The header, the loader (`readU32`, `validateTrie`, `loadMain`, `checksumUpdate`), and the user-dictionary builder (`parseLine`, `buildTrie`, `addUserWords`) all have to move together. So does the comment tying `kMaxWordChars` to `cutRun`. Callers of the public functions outside these files probably exist and still need a look.

Tests should confirm that segmentation output is identical on a varied GBK sample, both with and without the HMM. For `lookupWord`, they should check a full word, a prefix that is not itself a word, a string longer than any stored path, a single character, and n of 0. They should also cover a user word that redefines a main word at the same end, a user entry with positive logp used only as a deletion marker, and a user word at the 64-character limit. Numeral runs with a closing unit should still come out as one word.